Two things go wrong in the image export command today. A --min, --max, --rmin or --rmax value that is not a number is accepted without complaint. A picture in which no pixel has a value is written silently, with no reason given. Each bad range value should be refused with a message that names the option. An empty picture should still be written, but with a warning that says why it is empty, as the other command modes do.

Today readOptions copies the --min and --max texts into minText and maxText and only sets autoMax from whether --max is set. It never checks that any of the range options holds a number, so a typo falls through to settleDisplayRange, whose handling of bad text still needs a look. I will loop over kMin, kMax, kRMin and kRMax. For each option that is set, I will check it with realNumber, which is now shared from the plane-options code and not local to it. This way the rule is the same everywhere: the whole text must be a number, "." is the decimal point in every locale, and the value must be finite. A bad value fails with "--name needs a number: text".

In drawPicture the only warning today is the saturated-pixel count. When planes.shown->hasValues is false, I will warn with noValueWarning, giving it the acquisition title, r.planes, and whether the source is a ratio. I will make this an else-if so the saturation count is not given as well. Tests should cover a non-numeric --rmax being refused, a number being accepted, and an all-empty image producing only the no-value warning.